The 16-bit and 32-bit metafile players each keep their own copy of the pen-style mapping, the colour-reference masking, and the code that copies a font's face name into a font description. These copies can drift apart, so both formats should share one definition of each.

Each player source has a file-local `pen_style` that maps the low four bits of a pen record to a `MetaPenStyle`. Each also has a `colorref` that masks a colour reference to 0xFFFFFF. Each `font_object` truncates the face name to `sizeof f.face - 1`, copies it with `memcpy` and writes a terminating NUL. The only real difference is that the 16-bit `pen_style` takes an int while the 32-bit one takes a `uint32_t`. The 16-bit caller passes a `u16`, so a single `uint32_t` parameter serves both.

I am declaring the shared helpers in this header next to `latin1_to_utf8` and `utf16_to_utf8`. `meta_pen_style` and `set_face` live in the source that already holds the text conversions. `meta_color` is small enough to be inline. The face copy keeps cutting at a byte count, so a multi-byte UTF-8 sequence can still be split at the limit. Tests should check that style 5 gives `kNull`, that an unknown style gives `kSolid`, that the high byte of a colour is masked off, and that a long face name is truncated and NUL-terminated.